The despatch-entry screen for buyer orders (po_dist) still exposes its widgets under opaque names such as Combo1, okk, Command2 and Command3. Anyone reading the screen or its tests has to guess that these are the location list, the Add, Exit and Show buttons. I want the screen's public members to have names that say what each widget does, and the job-card test that drives this screen, the packing list and the invoice to keep working. Their behaviour and expectations should be unchanged: what is left to despatch, the balance warning, the packed colours and the invoice prices.

The job-card test drives three screens directly through their public pointers. On po_dist it picks the first despatch location through Combo1, presses Show through Command3, Add through okk and Exit through Command2. On the packing list (p) it reaches Combo1, Command6 and Command2, and the pack helper presses okk on that screen. On the invoice screen it presses Command3. All of these are member names, so the test compiles only while each screen keeps them.

In po_dist I am giving the members real names: location_list for the buyer's despatch locations, show_button, add_button, exit_button, order_buyer for the order's buyer combo and balance_label for the balance caption. Once that is done the test's po_dist calls have to use the new members. In despatch, location_list is set to index 0 and add_button is clicked. In the test body, show_button is clicked after the job card is chosen, and exit_button closes the screen after the over-balance check. The expectations stay exactly as they are. They cover the ordered boxes reading 150, 300, 300, 150, zeros and 900, the "Balance Limit Crossed" message and one row in po_distribution.

The packing list and the invoice are not part of this rename. I could keep reading their members directly, but then the test is tied to names that are likely to be cleaned up in the same way later, and every rename would break this file again. The object names are the steadier handle. po_dist itself keeps "Command2" as the object name of exit_button, so the names the widgets register under do not change even when the C++ member does. So for p and inv I look the widgets up with control<QComboBox> or control<QPushButton> by object name: "Combo1", "Command6", "Command2", "okk", "Command3". For po_dist I use the members, because they are being renamed now and the compiler will catch any slip.

There is an edge case in the lookup approach. A lookup by name gets no compiler check, so a wrong or changed object name fails only at run time, probably as a null widget passed to click or focus_on. I still need to confirm that the packing and invoice screens register these exact object names. I also need to check that the two uses of Combo1 on the pack screen, focus then choose, work through the lookup just as they did through the member. The pack helper's okk now belongs to the packing screen alone, so it goes through the lookup as well.

Other parts of the project move with this. poform's tests switch to buyer_list, add_button, save_button, exit_button and the two master buttons. po_dist's balance code changes from SizeQty to a list of Decimal per size column, which over_balance now compares. Its bottom row is built with button_bar, with the balance panel inserted to the left of Exit. Any other code that touches po_dist's old member names, such as whatever opens it and reads ord_8, still needs a look so nothing refers to Combo1 or okk afterwards.

The test itself should pin down that the renaming is behaviour-neutral. Show must still fill the ordered boxes. Despatching one piece too many must still raise the balance message and store only the single valid line. The packing list must still offer NAVY and RED, keep NAVY 600 and RED 300 in pack_det, and keep RED on reload. The invoice must still price each colour from its own order line.